The text box and the editable combo box should both edit where the caret is. Home, End and the arrow keys should move the caret without firing any key events. Typed characters, Backspace and Delete should act at the caret, or replace the selection when there is one. The caret should never land inside a multi-byte UTF-8 character. Today this works unevenly between the two controls, and a program that handles keys can see events or edits a real box would not produce.

TextBox does all of its editing itself. It has SetSelStart, SetSelLength, UserSelectAll and an InsertText that splices text in place of the selection. In UserKey it fires KeyDown for every key and then handles Return, Escape, Backspace, Delete and Tab inline. Home, End and the arrows have no handling, so they fire KeyDown and KeyUp but never move the caret. Backspace steps selStart_ back one byte and Delete selects one byte, which splits a UTF-8 character such as é. The combo box needs the same behaviour, and copying this code into it would only double the bugs.

I'll pull the shared part into a TextField base: the text, the caret and selection as byte offsets, SetSelStart and SetSelLength, UserSelectAll, typing at the caret, erasing at the caret, and MoveCaret for Home, End, Left and Right. MoveCaret runs before KeyDown, and those keys return without firing anything. Caret steps and erases go over whole UTF-8 characters. Each control keeps its own rules in Editable and TakeEdit. For TextBox, TakeEdit keeps the MaxLength check and places the caret even when the text doesn't change. The KeyPress-then-erase order for Enter, Escape and Backspace goes into one shared helper that still stops if the form is retired. The Qt view's selection display should read from the shared field too.

The test runs over both controls. It checks that the movement keys log nothing, that typing, Delete and Backspace act at the caret, that KeyDown logs exactly 48, 46 and 8, that Left skips the two bytes of é, and that typing over a selection replaces it.